The drivers cannot do much beyond running plain SQL text. An application cannot prepare a statement with `?` markers, bind values and execute it repeatedly. It cannot ask what a marker expects, or learn a prepared statement's result columns before executing it. SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns and SQLGetTypeInfo have no engine information behind them, views are not listed, and exact NUMERIC/DECIMAL parameter values have no faithful form. Report-writers and ORMs depend on all of these. Every engine should answer them, and running a statement that has markers but no bound values should fail with the standard COUNT-field error.

Today the backend interface gives the plumbing only a few ways into an engine. Connection::Execute runs one SQL text, TableColumns describes a table, and TableNames lists tables. Catalog results are assembled in the statement handle from those, including the fixed SQLColumns and SQLTables result layouts built there. The Firebird connection already prepares statements internally, and it turns over-long literals into parameters. None of that reaches the application, because the interface has no notion of parameters, indexes, views or the engine's type list.

I want a separate prepared-statement object, created by Connection::Prepare, that reports ParamCount, DescribeParam, Columns and Execute(params). I could instead add a parameter vector to Execute, but that would not fit SQLPrepare semantics. SQLNumResultCols, SQLDescribeCol and SQLDescribeParam must answer after SQLPrepare, before anything runs, and an application may execute the same handle many times with new values. The object lives no longer than its connection and executes under the connection's transaction rule, so autocommit behaves the same as with Execute. In Firebird, Execute and Prepare can then share one statement class, and the long-literal helper gives way to a parameter-message builder.

Plain Execute on text with markers should fail with SQLSTATE 07002 instead of running with nothing bound. I will put the message in one shared helper, UnboundParameters, so every engine words it the same way. The grammar needs care: "marker" versus "markers" depends on whether the count is one, a bound count of zero reads "none", and "are" is used only when more than one value is bound.

Exact decimals get their own Value kind, carried as digit text like "-12.50" in the existing string member. Routing them through double would lose digits, and the NUMERIC struct is an ODBC C type that the engine should not have to know. The Text comment on the string member needs updating to cover Decimal digits, and the header comment needs to say that CP1252 holds however the application speaks, because conversion happens at the entry points. For the catalog functions I add an index description (name, unique, primary key, descending, key columns, empty for an expression index) and a per-engine type row for SQLGetTypeInfo. In the type row, a minimum or maximum scale of -1 stands for NULL, and a null literal prefix, suffix or create-params means none. Type names differ per engine (Firebird has "BLOB SUB_TYPE TEXT", "DOUBLE PRECISION"), so Types belongs on Backend. ColumnInfo gains baseName, which probably serves SQL_DESC_BASE_COLUMN_NAME.

Prepare, Indexes and Types are pure virtual, so every driver library must implement them or fail to build. That is what I want, since silently empty answers would mislead applications. ViewNames defaults to empty because an engine without views has an honest answer there. The statement handle's catalog code probably moves out into its own place and needs a look once these sources exist.

Tests should pin down several things. Executing text containing `?` without parameters yields 07002 with the exact message for one and for several markers. Preparing such a statement reports the right ParamCount and result columns before execution. Re-executing with different values works. A DECIMAL parameter round-trips without loss. SQLGetTypeInfo lists types in the backend's order with NULL scales where -1 is set. SQLPrimaryKeys and SQLStatistics reflect a table's primary and unique indexes, and views appear under TABLE_TYPE VIEW.